In the tile re-download, the run still does much of storing each tile on its own path. A helper thread only makes the tile's file ready while its request is on the way, and checks the body while the run writes it. The run then waits for the check, writes the bytes and renames the file before it sends the next request. On a busy file system that write holds up every request. I want the whole store of a tile to run in the background while the next request is on its way. Each record's line must still come out in record order, and the temporary files must still be cleaned up.

Today TileFileHelper runs two separate jobs on its thread. Prepare(path) makes a PreparedWrite, which creates the temporary file beside the tile, and TakePrepared hands it back. StartCheck(string_view) runs the image check (BodyIsImage at an eighth-size picture), and CheckResult waits for the answer. The run calls Commit on the prepared write and asks CheckResult inside the commit. So the run's own thread writes the bytes and renames the file, and it does that before the next request is sent. A write that was prepared but never taken goes to dropped_, and the thread removes its temporary file. All of that bookkeeping exists only to overlap two small pieces of work with a single request.

I want one job instead. Start(path, body) takes the body by swapping it out of the caller's string, so nothing else can change the buffer while the store runs. That removes the string_view lifetime rule. The thread checks the body, and only if it is an image does it call StoreTileFile, which writes the file atomically. It records an Outcome with IsImage and Written. Finish(body) waits for the job, swaps the body back so the next request can reuse its capacity, and returns the outcome, or nullopt when nothing was started. A pending_ flag on the caller's side answers Pending() without taking the lock. I could keep the split prepare/commit and only move Commit onto the thread. But then the prepared-write lifetimes and the dropped-write cleanup would stay for no gain, and StoreTileFile already does the whole job.

There are several edge cases. An exception such as out-of-memory leaves the outcome as not written, and the run reports it as a file it cannot write. The destructor must finish a store that is under way before the thread ends, so the loop now exits only when it is not working, not as soon as ending_ is set. In the run's Fetch, the earlier record's store has to be settled before this record prints any line. That means settling after a pace turn that is not Go, after the request comes back, and in the catch-all path. The buffer swaps with the spare returned by Finish when the spare is larger. Start requires the previous store to be finished. Callers have to keep to that, and I probably should check that every path in Fetch settles before it starts a new store.

The helper's tests should pin down the following. Finish with nothing started gives nothing. Start empties the body and Pending turns true, then false after Finish. The outcome matches each kind of body, including a tile whose target is a folder: it is an image but is not written. The old file stays when nothing is written, and the body comes back intact. No temporaries are left, and a store under way at destruction is completed.